Today any change to an outline's structure, whether inserting, removing or moving a single item, makes the next find fold the text of every item again. When someone edits a large outline and searches now and then, each search after even one small structural edit pays for a full refold, which costs about as much as searching the items directly. That defeats the point of keeping the folded texts in one buffer. Small structural changes should be followed cheaply, and the index should still never return a stale text.

Right now the header handles `nodesInserted`, `nodesAboutToBeRemoved` and `nodeMoved` by setting `stale_`, so the next search calls `rebuild()`. Record changes already work in a finer way: `recordChanged` queues the node in `changed_` and falls back to stale only past `kMostRefolded`. I want structural changes to work the same way. An inserted subtree gets placeholder entries at the position after its previous node in document order, and those nodes go into `changed_`. The insert notification probably arrives before the inserter fills the records, so folding has to wait for the next update. A removed subtree's entries are erased, and their byte span is added to `unusedText_`. A move takes the subtree's entries out into `moving_` at about-to-move and puts them back in `nodeMoved`. That requires a new `nodeAboutToBeMoved` override, with the reinsertion position taken from the new location.

Finding positions means a linear `indexOf` scan, so each followed change costs a pass over the entries. I don't want to keep a node-to-index map, because every insert or erase would shift it. Instead I count changes in `follow()`. Past `kMostStructureChanges` the index goes stale and drops `moving_`, since a full refold then costs about the same.

The edge cases should fall back to stale rather than corrupt the index. These include a node not found, a subtree running past the end, and a moved callback with no matching `moving_` front or arriving after staleness. Inserts can also push `changed_` over its limit. Tests should cover several cases. Inserting a child and searching for its later-set text should find it. Removing a subtree should hide its text. Moving a subtree should keep results in document order. More than the limit of structural changes should still give correct results.